The JACK MIDI service gives up for good the moment its server goes away. After a JACK shutdown it lists no devices and fails every open and send until the program restarts. It also never notices when the peer port behind an open handle disappears, or when someone else cuts our connection in a patchbay. Data then goes nowhere and nobody is told. The service should mark handles whose connection went as lost, report whether the server is up, reconnect by itself when a server with the same name comes back, and tell listeners whenever any of this changes.

Today the constructor opens the client with JackNoStartServer and registers "Port1 In", "Port2 In", "Port1 Out" and "Port2 Out". It installs the process, shutdown and xrun callbacks and activates the client. If any step fails, m_serverGone is set and that is final. The shutdown callback only raises the flag, and nothing ever clears it. Nothing registers for port-registration or port-connection notifications either, so a handle stays "open" to a peer that no longer exists. The shared HostMidiService interface now asks for inputLost/outputLost, serverRunning, serverRestarts and change listeners, and the ALSA side gets a polling watch thread for the same reason. The JACK service has to fill in the same contract.

JACK calls notification callbacks on its own thread, and they must not re-enter the client heavily. So the callbacks should stay as thin as the xrun one. They count, set m_graphChanged, push the two port ids of a vanished connection onto a small vector under m_eventMutex, and post a semaphore. A dedicated watch thread does the real work: it lists ports, checks each open handle's peer, and calls notifyChanged. Polling like the ALSA service does would also work, but JACK tells us directly, so reacting to notifications is cheaper and quicker. The watch thread also sleeps in half-second steps for reconnection after a shutdown.

Reconnecting means the client pointer and our port pointers get replaced while senders, open/close and enumeration may be using them. I'll guard the client with a std::shared_mutex. Only the watch thread swaps it, and it does so under the exclusive lock. Everyone else who calls JACK with the client holds the lock shared. The process thread can't take a lock, so it gets its own atomic m_processClient, set before activation. To avoid deadlocks I fix the order: the delivery mutex or an output mutex first, the client lock last. The open/register/activate sequence moves into connectToServer so the constructor and the watch thread share it.

A dead client can't be closed right away. Closing it cancels JACK's own threads for that client. One of them may still be printing its error and would then leave a C library lock held. So the dead client is parked in m_deadClient and closed only after deadClientSettleMs (500 ms) past the shutdown time in m_serverGoneAt. The destructor must honour the same wait when the server is gone. It also stops the watch thread before touching the client.

Our own closes disconnect ports too, and those announcements must not mark a fresh open as lost. Each port therefore keeps ownDisconnects, a list of peers we cut ourselves, which the watch thread consumes. The lost flag is atomic so sends can check it without the delivery lock, and open clears it. A peer also counts as lost when peerListed no longer finds a port of another client with that name and the matching flags. After a shutdown, markLostConnections(true) marks everything. serverRestarts counts each successful reconnect, and listeners hear once when the server goes and once when it returns.

Tests should cover these cases. A peer unregistering marks the handle lost and sends then fail. A foreign disconnect marks it, but our own close followed by a reopen doesn't. Killing and restarting jackd gives serverRunning false and then true, raises serverRestarts by one, and notifies at both points. Destroying the service right after a shutdown must not hang.